The playback CPU benchmark reads each process's CPU use from the user and system times in /proc/PID/stat. The kernel samples those at the clock tick. A thread that wakes often and runs for a few microseconds each time is counted as far more or far less than it really ran. For a tree that should idle at around one percent of a core, the figures compared against mpv are unreliable, and so is the verdict on whether each goal is met. The measured CPU should be the actual run time of every thread in the tree.

Today `sampleTree` calls `statOf` for every process in the tree. `statOf` parses the name and parent, skips nine fields after the parent, then adds utime and stime into `cpuTicks`. `cpuBetween` subtracts the earlier tick count from the later one for each process present in both samples. It then divides by `sysconf(_SC_CLK_TCK)` and by the interval. The trouble is the source: those fields are charged at tick granularity. A thread that wakes a hundred times a second for microseconds is billed a whole tick if it happens to be running when the tick lands, and nothing otherwise. That error is as large as the percentages the benchmark is trying to judge.

The scheduler keeps an exact count. The first field of /proc/PID/task/TID/schedstat is the nanoseconds the thread has spent on a CPU. I could read /proc/PID/schedstat for the process as a whole instead. But reading per thread and storing `runNs` as a map from process to a map from thread to nanoseconds lets the difference be taken thread by thread. That keeps the accounting honest when threads come and go. I list the task directory with `files::listDirectory`, read one integer from each, and skip a thread whose file cannot be read, since it may have exited mid-listing. `statOf` then only needs the name and parent, so its tick parsing and `cpuTicks` go away.

For the difference, a process missing from the earlier sample is still skipped. A thread present later but not earlier counts from zero, so its whole run time so far is included. That is roughly right for a thread born during the interval. A thread that ended between the samples is not counted at all. The header comment has to say so plainly, and the header also has to carry the new field and explain why ticks were dropped. I keep a guard that adds a thread's delta only when the later value is not below the earlier one. A reused thread id could otherwise underflow. The result converts nanoseconds to seconds by dividing by 1e9 and then divides by `seconds`. Attribution to `share.tree` and `share.byName` by command name stays as it is.

Elsewhere, the playback benchmark's description should mention the new measure. Its goals were set against the noisy numbers and probably deserve a fresh look once exact figures exist. The "unmapped" wording could also read more plainly as closed to the tray, with the label column widened to fit.

A test should pin down `cpuBetween` on hand-built samples. It should check that a new thread counts from zero, that a thread id whose value went down contributes nothing, that a process absent earlier is ignored, and that two hundred million nanoseconds over two seconds gives ten percent, split correctly by name.